The TTA case-list tests are split into three tests that share almost all their setup. One of them, the check that a reading closes the case list, only reports a skip on anything but Linux. The case-line builder duplicates one the shared test support already offers. The file also pulls in gtest, filesystem, the fault environment and the temp directory one by one, as the other suites no longer do. I want this file as compact as its neighbours, with no test that only skips on other platforms, while it still pins down every behaviour it checks today.

Today the file has three tests. ReadsFixedColumnsOfEveryLineAfterTheHeader runs a table of contents through Read and compares the rendered cases. It then installs a FaultEnv whose first read fails and expects "unreadable:". EveryReadingClosesTheCaseList counts the entries in /proc/self/fd, reads one small list twenty times, and counts again. On other systems it calls GTEST_SKIP. CollectionListsProfileThenInputAndWhatIsMissing builds a model directory, writes a pump.ttc with a local Case helper, and checks what CollectTTAFiles returns as files and as missing. The file sits in namespace miradel and reaches test support through the test:: prefix.

The descriptor test does not need its own fixture instance or its own reads. The table of reads already opens a case list once per row. I can take the descriptor count before the loop over the table and compare it after. That checks the same promise over several differently shaped files instead of one repeated twenty times. Wrapping only the count in #ifdef __linux__ means the read assertions run everywhere, and no platform reports a skip. The fault check then follows in the same test.

The collection check can join it too, under a comment that says what it covers, so the file has one test named for both halves. I prefer that to keeping separate tests, because each one rebuilt a TempDir for a few lines and the other suites are moving the same way. The cost is that a failure in the reads hides nothing, since EXPECT_EQ keeps going, but an ASSERT in the collection part would stop only that part. That is acceptable.

Merging brings one trap. The ScopedEnv with the FaultEnv stays installed until the end of the test, so the collection now runs through it. The read fault was set with a count of 1, and the failing Read should consume it. I still call env.ClearFaults() afterwards so that no leftover fault can turn the collection unreadable by accident. FaultEnv delegates to platform::System() otherwise, so CreateDirectory, the writes and CollectTTAFiles should behave as before. The descriptor count is taken before the fault section, so whether the failing read closes its file is not part of the count. That was also true before.

Switching to support/host_test.h and namespace miradel::test lets me drop the test:: prefixes on TempDir, FaultEnv and Op. I need a local namespace fs alias at the top for the /proc walk, because std::filesystem is presumably reachable through that header now that the direct include goes. The local Case helper gives way to the shared case-list builder, probably CaseList. Its header line and column padding need a look to confirm they match what Case produced. The old file started with "Header\r\n" and padded input, case name and profile to 15 columns with a trailing CRLF. The pump.ttc rows are unchanged: case1 with a padded profile, case2 with none, an empty row, a missing gone.tti, and a path escaping upward to secret.tti. The expectations on got.readable, got.files and the missing list stay as they are.

The merged test should still pin down five things. Fixed columns are read after the header, with trailing text ignored and out-of-range numbers clamped to the int limits. No descriptor is left open after the reads on Linux. An early read failure makes the list unreadable rather than short. The collection lists profile before input. Files outside the model directory are not collected.